Plain numbers of 17 to 32 characters whose fraction has 16 or more digits, which is what full-precision doubles usually look like when written out, are slower to parse than they need to be. The fraction is read through the general variable-length digit routine. These values are common in real CSV data, so that path should be fast. Results must stay exactly the same, including for negative numbers and for fractions longer than 16 digits.

In LongPlainNumber, once a single point is confirmed and the stop mask shows nothing after the fraction, the significand is built from DigitsValue for the whole part, scaled by kIntegerPowersOfTen[uFraction], plus DigitsValue for the fraction. Because the stop mask shows nothing after the point, a long fraction always runs to the end of the text. So its last 16 digits sit in the final 16 bytes and can be taken as two aligned EightDigits(Load8(...)) reads from p + n - 16 and p + n - 8. DigitsValue probably has to shift its load for an arbitrary length, and this avoids that. When uFraction is above 16, the 1 to 3 leading fraction digits still remain. I plan to load 8 bytes at p + n - 24, keep only the top uFraction - 16 bytes with the mask ~0ull << (8 * (24 - uFraction)), and add them times 10^16. I am trusting that EightDigits treats zeroed bytes as leading zeros, and I still need to check that. Shorter fractions keep the old DigitsValue call.

That read at p + n - 24 can start before p when n is below 24. I'm recording the assumption in a comment: the last 24 bytes must be readable. The callers and the buffer padding still need a look to confirm they guarantee it. Tests should cover fractions of exactly 16, 17, 18 and 19 digits, with and without a leading minus, and with leading zeros in the fraction. Each result should be compared against strtod, and %.17g round-trips of many random doubles should come back unchanged.